Pasting a range record (and a text table) is meant to be all or nothing, but it is not fully so when memory runs short. The protection guard for the area is built before the snapshot. If memory runs out while it is built, a raw bad_alloc escapes instead of the paste's own out-of-memory error. The header also does not document the paste's all-or-nothing behaviour or its cost. Callers need one clear error, a sheet left untouched, and a documented contract.

Today Paste builds a const TQvPasteGuard on the stack from the section and area, reads its count into res.Skipped, and only then takes a TQvAreaSnapshot inside a try that turns bad_alloc into EQvGridError(PasteOutOfMemory(...)). The guard probably allocates in proportion to the area. If it fails, the bad_alloc leaves without that translation. Nothing has changed on the sheet yet, but the caller sees a different exception from the one the snapshot failure gives. PasteTextTable has the same order. I will move the guard into the same try, held through a unique_ptr, and bind a const reference to it afterwards so the rest of the code keeps using guard unchanged. Putting a separate try around the guard alone would duplicate the handler.

The header comments on Read and Paste then need to state the contract. Read raises EReadError on faults and also when more memory is needed than there is. Paste is all or nothing: on any failure the area, the ranges that met it and its sizes are restored. Out of memory raises EQvGridError saying so, and the cost follows the area and the ranges that meet it, not the whole sheet. A test should inject an allocation failure while the guard is being built and check for EQvGridError with an unchanged sheet, for both paste paths.